Screen readers can't use the forms well. Controls get no spoken name, only a description drawn from their text. A label's caption ends up as a description rather than its name. Assistive tools and keys also have no way to click a control. Controls need proper accessible names and descriptions, plus a non-mouse click that does nothing while the control is hidden.

Right now the Control constructor sets only an accessible description, taken from row.content.text whenever that text is non-empty. That applies to every kind, labels included. Nothing in the constructor sets an accessible name, so a reader announces a picture by its description or not at all. The ControlSpec already carries row.content.name, so I'll set the accessible name from that and the description from the text. Both go through toQString instead of the hand-written fromUtf8 call. I'll skip both for Kind::Label, because a label's caption should be its name. That probably gets handled where label text is applied, and that code still needs a look. ListBox currently names its view from objectName(), which is an internal identifier, so it should use content.name too.

Assistive tools fire clicks with no mouse event, so Control needs a public click(). It calls fireClick() only when isVisibleTo(window()) holds, so a hidden control can't be activated. Tests should check that a hidden control's click() doesn't fire onClick and a shown one's does. They should also check that labels get neither a name nor a description from this path.